The Recent Projects menu lists closed projects differently from the download history menu. Project names are stored newest first, and today the menu shows up to ten of them in that same order, starting with the most recent. The download history menu does not show its first stored item, and the project menu should list the same way: start from the last stored name, work back to the second, and leave the first out, still at most ten entries. Files that are gone stay listed but disabled, and with nothing to list only "There is no item" shows. Both menus should then behave the same.

`TProjectCommands::RecentProjects` splits the `optProjectHistory` option with `CommaText::split` and walks it front to back. It skips empty names, turns backslashes into forward slashes, and stops once `RecentLimit` names are collected. The menu therefore mirrors the stored order, newest first, and includes the newest entry. The wanted listing is different: walk from the last stored name back toward the front, stop before index 0, and cap at the same limit. The stored order itself does not change. Closing a, b and c still stores c, b, a, and I'll assert that in the test so the menu order and the storage order are not mixed up.

The smallest fix is to keep the function and replace its loop with a reverse index loop. It runs from `stored.size() - 1` while the index is at least 1 and fewer than `RecentLimit` files are collected. Empty entries are still skipped and do not count toward the limit, and the slash normalisation stays. `FillRecentProjects` builds its actions from this list, so the disabled state for missing files, the ampersand escaping in captions, the tooltip and the empty-menu entry should all carry over with no further changes. I prefer this to changing how the history is written: the stored order is what other code and saved settings rely on, and only the display rule should move.

Edge cases are where the new rule bites. With a single stored project the list comes out empty, so the menu shows only the "There is no item" entry, disabled. The test now checks exactly that after closing one of three projects. With eleven stored names the menu should show the eleventh first and the second last, ten in all, and skip the first. I'll also move the backslash-written name to the last slot, so the normalised path is the first entry listed and the check stays meaningful.

Other tests depend on the old order. In the project-opening test, "a completed project is a recent one now" was checked through `RecentProjects().contains(file)`. With one project closed, that file is the first stored entry, which is now hidden, so the check would fail for the wrong reason. It should read the stored option directly, because the claim there is about storage, not the menu. In the main window test the project history held one path, so the menu would now be empty. Putting a dummy newest entry in front of it keeps the expected count of two actions, the project plus what is probably the clear entry. That same test's download history expectations must also drop the first history item, which fits the rule I'm matching.

In the menu test, the expected entries reverse to a first, then the escaped b&c. The tooltip and click checks move to the third action, since the first action is probably a non-file entry. Triggering it should still reopen b&c, as the open command does.

The tests should pin down that storage stays newest first, that one stored name gives the empty menu, the reversed order with the first entry left out, the ten-entry cap counted from the end, the slash normalisation, and that missing files stay listed but disabled across repeated fills without duplicating actions.